Drawing a plot changes the simulation state. Writing a PNG refits the colour table and view extents inside the solver's State, so a picture cannot be made from a read-only state. The batch picture writer also has to keep its own mutable reference to the run. Plot names are spelled out in more than one parser, and view settings travel as raw text until the moment of drawing. Drawing should leave the solver state untouched, there should be one list of plots with their names, and view settings should be parsed once before they reach the drawing code.

Today draw_plot takes a mutable State and begins with set_color(s), co_maxmin(s) and l_init(s, view). The colour table, the fitted value range and the view mapping therefore all live in the solver's State, and each picture overwrites them. write_plot_png inherits that signature, so it needs a State&. Pictures in the batch code keeps s_ as a member along with three strings for scale and origin. The main window calls set_color(*s_) on every timer tick and reads s_->col[200] directly for the converged marker. The display has grown into the physics object, and that is why nothing that draws can take the state as const.

My fix is to move everything about presentation into a separate View: the colour table and whatever the scale fitting computes. set_color and colour_at then work on a View. One entry point, fit_and_draw(state, plot, params, view, surface), fits and draws from a const State. I could keep the old functions and copy the State before drawing, or cast away const, but a copy is wasteful at every frame and a cast hides the mutation. Splitting the data is the honest version. Each owner gets its own View, held through a unique_ptr. That is probably because the table is large, and it keeps the headers light. The window, Pictures and write_plot_png each own one; Pictures and write_plot_png call set_color on it once, and the window calls it on every timer tick.

Plot kinds are currently named twice. parse_plot_kind and plot_kind_name sit next to the PNG writer, and parse_picture in the batch code repeats the strings and adds vorticity. I want a single Plot enumeration with a table of entries, where plot_entry(kind).name gives the name. The PNG writer then no longer parses names at all, so parse_plot_kind and its table-driven test in this file go. Any remaining name parsing, for example on the command line, will need its own coverage wherever it ends up. I still have to check which tests cover that.

The view texts become ViewParams. The window converts its three text fields through view_params_from in a small view_params() helper. It still re-reads them at every redraw, so typing a new scale keeps working. chosen_plot() replaces the pair of Option checks. The old code could draw both vectors and isobars if both were checked. The new code picks one, which is fine for radio buttons. Tests can now build the view from numbers directly, as ViewParams{1, 4800, 4200} or a default ViewParams{}, and no longer go through strings.

Some things change with this. form_load uses start_run(prm) in place of the setup/grid/vtrans sequence and draws the grid with the window's View. Pictures::write, on_step and on_end take the State as a parameter instead of holding it. I need to confirm that vorticity and the grid-clearing behaviour of the old draw_picture still happen in the new drawing code, because I have not checked that yet.

In the tests, table_colours no longer takes a State. It builds a fresh View, colours it with set_color and samples colour_at every step levels up to 250. The PNG test does the same to find the isobar level-1 colour that must be missing. The other checks stay as they are: every pixel must be either a scale colour, the background or the foreground. Grid plots have exactly two colours, and the other plots have more than 40. Vectors must contain pure red for the fastest node, and the image is 641×561. The replace-or-fail test keeps its expectations: a path in a missing folder reports "does not exist" and the path itself, and no temporary files are left behind.